The benchmark and test sources still use the old names. Includes are written relative to the source folders, for example "engine/tgs.h" and "draws/draw_text.h". Workspace and store members use PascalCase, such as MainStore, Count(), Row() and SetRecNo(). The evaluator class is called tgs, which tells a reader nothing. The core library is moving to include paths rooted at the project, camelCase member names and a descriptive evaluator class name. This benchmark needs to follow, so it keeps compiling and reads the same way as the library it measures. Its behaviour and measurements should not change.

This benchmark loads the sample draw file, trims the parsed draws to the requested count, and fills the workspace's store. It then times nested omission, formula passes and one long max() formula. Every access goes through ws.MainStore with Count() and Row(r). The one-draw case builds a tgs evaluator from the workspace. The includes assume the include root is the core source folder. All of these names are being renamed in the library, so this file will stop compiling unless it follows.

The fix is a mechanical rename, not a redesign. The includes become "core/draws/draw_text.h", "core/engine/formula_history.h" and "core/text/file_io.h". The tgs header is replaced by "core/engine/formula_evaluator.h". MainStore becomes mainStore, Count() becomes count(), Row() becomes row(), and tgs becomes FormulaEvaluator. I considered keeping old-name aliases so the benchmarks would need no edit. I decided against it, because aliases would keep both spellings alive and the other benchmarks, the fuzzer and the tests are switching to the new names anyway. Those other callers also use setCursor, cursor(), mutableRow and setCount, and DrawStore replaces t_s_dm. This file only needs mainStore, count, row and the evaluator rename.

One thing to watch is that row now exists as a store method. In the kill-run test, a local alias called Row sits next to a helper function called row(g, i). The new spelling makes those two names collide, and that file will probably need its own look. Here, row only appears as a member call, so there is no clash. The evaluator is still built from the workspace and still exposes evaluate() and errorText(), so the error-skip path stays the same.

No test needs new behaviour. The check is that the benchmark builds against the renamed library and still reports the same "draws" counter. The formulas it runs and the kMaxFormulaLength bound on the long max() formula should stay as they are, so timings remain comparable.